With a million files loaded, finishing a rename run (and clearing the list or undoing) freezes the window noticeably. Refilling the list does per-row grid reads to carry the "V" marks even when nothing is marked, and it frees the old path lists on the UI thread. The window should stay responsive. The marks must still follow their files, and the old lists must be released without blocking painting.

Today KeepRunFiles walks every kept index and asks MySG->Cells(0, index + 1) whether that row holds RowMark::kSelected. It builds a marks list of kept.size() entries even when no row is marked, which is the usual case. Then Pairs.SetRun overwrites the lists, so the old million-path PairList is destroyed right there on the GUI thread, and that costs tens of milliseconds. I'll ask the grid once, through a new RowsHolding(0, kSelected), for the ascending rows that hold the mark. If that comes back empty, I skip building marks entirely. Otherwise I size marks to kept.size() and binary_search each kept[k] + 1, because grid rows are offset by one from indices. anyMark stays false when nothing matches.

For the old lists, I std::exchange Pairs with an empty PairList and hand the result to released_.Drop so they are freed off the thread. ClearFileList and Undo1Click's plan get the same treatment. RowsHolding has to read source-backed columns too, so the model checks column.source before cells. Separately, RefreshRows should only emit headerDataChanged when column 0 has a source. A test should check that marks stay with their files after a run with some rows marked and with none, and the benchmark should keep the longest time without painting under its limit.